The benchmark's in-memory rewrite rate only times rewriting lines that are already split out. A real run also reads its lines from a file and writes the rewritten result back, so the figure we report says little about how fast a run's text processing actually is. I want the benchmark to also report a rate for the whole text path (read, rewrite, write) done in memory over the same slice. It should sit beside the existing offset and offset-plus-switch rows as an informational figure with no target, so it cannot fail the benchmark.

Today `MeasureRewriteRate` creates one `LineRewriter` per pass and feeds it every line of the `LineSlice`. It folds the outputs into a checksum so the work cannot be optimised away, divides `slice.line_bytes` by the elapsed seconds, and returns the median over `passes`. The bench turns that into the "Rewrite in memory, offset" row (with " + switch" when orientation switching is on) and checks it against a target. None of this involves splitting the raw bytes into lines or handing the output to a writer, and that is the part of a run I can't see at present.

The run's processor already does the reading, rewriting and writing through `RewriteStream`, given a `ReadableFile`, a name, a `WritableFile` and a rewriter. So I will call that directly instead of writing a second copy of the loop inside the benchmark, because a copy would measure the copy and not the real path. That needs two small file types, private to this file. One reads from a `string_view` over `slice.bytes`. The other accepts appends and keeps a checksum (the size plus the last byte of each append), so the writes are consumed rather than discarded. The rate is in megabytes of input (`slice.bytes.size()`), not `line_bytes`, because the path now includes the line splitting. The header comment has to say so. As before, the median is returned and the checksum passes through a volatile sink.

A few edge cases. At the end of the data, `Read` must report zero bytes, not run past the view. Taking the min of `capacity` and the remaining bytes handles that, and a zero-length `memcpy` is harmless. An append of size zero must not read `data[-1]`, so the last-byte term is guarded. If `RewriteStream` fails in memory, something is genuinely broken, so I throw a `runtime_error`, the same as a load failure. The file name passed in is just a placeholder with a subtitle extension, "bench.srt". The view must not outlive the slice, and within one call it does not.

The new function also needs a declaration next to `MeasureRewriteRate` and a bench row under each rewrite row, indented, with an empty target and always passing. I should check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. A test should pin down that the function returns a positive finite rate without throwing on a small slice, for both settings. It should also check that the text path over a slice writes roughly the same bytes as a normal run would.